Converting text to an integer field accepts decimal and '$' hexadecimal, such as "$FF". It rejects binary written with '%' and octal written with '&', even though the integer text rule allows both after an optional sign. So " %11111111" and "-&17" fail where they should give 255 and -15. Please accept these forms for every integer destination, from 8-bit to 64-bit, signed or unsigned. Their sign, range and error results should match the equivalent hexadecimal text. Bad digits, such as "&18", should still be reported as an invalid integer.

ParsedValue reads the source through NarrowText<S> and hands that text straight to the shared parser for each destination type. For integers that parser understands '$' hex but not '%' or '&'. I would rather not teach the shared parser new prefixes. It probably serves callers where those characters should stay invalid, and it already owns sign handling, range checks and the status codes. So for destinations from dtInt8 to dtUInt64 I rewrite the text first: a binary or octal literal becomes the same bit pattern as '$' hex, with the original sign kept. Any other text passes through unchanged. Limiting this to that range assumes the integer destination constants are contiguous, which I should check.

The rewrite must mirror what the parser tolerates around the value. I trim leading and trailing characters below 33 and accept one '+' or '-'. A bare prefix with no digits is left alone for the parser to reject. A character that is not a valid digit in the chosen base also leaves the text unchanged, so "&18" still ends up as csInvalidIntegerValue rather than being half-converted. I accumulate in an unsigned __int128 and keep a sticky flag once anything lands above bit 64. Too-wide input becomes "$10000000000000000", so the parser refuses it the same way it refuses an over-wide hex literal. Otherwise snprintf formats the value with "%llX", which needs <cstdio>.

The tests should pin " %11111111" to 255 in Int32, with its leading space, and "-&17" to -15. They should pin "&18" to csInvalidIntegerValue. They should also pin "$FFFFFFFFFFFFFFFF" into Int8 as csSuccess with -1, because that hex result is exactly what a 64-bit binary or octal pattern will now inherit.